The project file collector returns its model, YAML, macro and test file lists as filesystem path objects. The walk already yields plain text paths, so each entry costs an extra conversion and allocation. The lists should carry the path text directly, keeping walk order and the project-path prefix.

Today ProjectFiles holds four vectors of std::filesystem::path. collect_project_files reserves each list from per-tag counts and fills it from WalkItem entries. The walk tests now compare item.path and e.path straight against std::string, which suggests the walker's path field is already text. Storing fs::path means building a path object per file for no gain. I am switching the four members to std::vector<std::string>. That keeps the documented contract, the project path joined with the path below it, in walk order, and the header comment points to WalkItem for the text form.

The lists array of pointers in collect_project_files has to take the new element type. The tests change too. relative_set and ScanEdge::later take string vectors. The prefix check uses starts_with on the string directly. The reference scan in the ScanProject test still calls parsers that take paths, so I am adding a small as_paths conversion there. Other callers of these lists probably need a look as well. The tests should pin down unchanged classification, ordering and the root prefix.